When the viewer library is copied into an output folder and a file fails to copy, the error says little more than "Cannot copy" plus a generic reason such as "Input/output error", without saying whether reading the source or writing the target went wrong. A strange entry in the library, such as a FIFO, could also stall the copy. Failures should name the file involved and the system's own reason, and non-regular entries should fail at once.

Right now `CopyViewerLibrary` walks the library with a directory iterator. It calls `fs::create_directory` for folders and `fs::copy_file` for everything else, then runs one shared check that throws "Cannot copy" with the source path and `error.message()`. `copy_file` hides which side failed. A short copy comes back only as an I/O error, and an entry that opening would block on, like a FIFO, is left to the standard library. The project's `File` class already refuses non-regular files with "not a regular file", names the path in its errors and does not wait on a FIFO. Copying through it gives better failures with a small copy loop here.

So I'll add a small local `CopyFile` that opens the source with `File::OpenForReading` and the target with `File::TryCreateNew`. If the target can't be created, it throws `SystemFileError` with the target path and `strerror` of the returned errno. It then loops over `ReadAtMost` in 64 KiB chunks and `WriteAll`s each chunk, with read and write errors coming from `File` itself. Folder creation gets its own "Cannot create" message naming the target folder. If the directory check itself reports an error, I skip the copy and let the final "Cannot read" check after the loop report it. Creating the target as new probably still refuses to overwrite an existing file, as `copy_file` did by default; I should confirm what `TryCreateNew` does there.

A test should put a FIFO in a library copy and check that the copy throws quickly with the FIFO's path. It should also copy into a destination where a file already exists and check that the message names the target. Finally, a normal library should still copy byte for byte.